Creating bookmarks or a contents outline ignores the page offset. A user-specified offset on the job is dropped, and so is an offset detected during smart recognition. Entries then land on the wrong physical pages whenever printed page numbers differ from PDF page indices.

Right now `CreatePass::plan` copies the path, the links flag and the outline flag from the job into the plan, but it never copies `job.offset`. `recogniseSmart` builds `plan->pages` from the recognition result and leaves `result.offset` unused. So whatever writes the plan probably sees a default offset, and every page reference is shifted by the gap between logical and physical numbering. The fix is to carry the offset into the plan in both places. `plan()` seeds it from the job. The smart path then overwrites it with the recognised value, and I assume that path runs after `plan()` sets up the basics, so the detected offset wins when smart recognition succeeds.

The plan type probably needs an `offset` member if it lacks one. The writer that consumes the plan also needs a look to confirm it applies the offset. Tests should cover a nonzero explicit job offset that reaches the written page targets. They should also cover a smart-recognised offset that replaces the job's value.